When a file is opened from the command line, the file dialog is either built just for that or, when it is built later, starts in its default folder rather than next to the loaded file. It should behave as if the user had opened that file with "ÖFFNEN": showing the file's folder whenever it is first shown, without being made early. Also, the dialog and the windows it opens should use the platform services they are given rather than a process-wide current one, so tests can give each window its own recording platform.

Today Selpr6 reaches the platform through platform::Current() everywhere: the beep and message box in ShowError, the busy and normal pointer in Drive1_Change, Dir1_Change, Dir1_OpenFailed and OpenFile, the pattern error in Combo1_Change, the beep on an empty name in Command2_Click, and the centring in Form_Load. The new-folder dialog Form14 it creates does the same. That global is what the tests swap with ScopedPlatform, and it ties every window to one installed platform. I want the platform handed in, so Selpr6 takes a platform::Platform& as its first constructor argument and keeps it in platform_. Every call site then goes through platform_. Form14 gets the same reference, and CentreOnScreen gets it as a second argument.

In the header I declare platform_ right before chain_. The constructor initialises platform_, chain_, session_ and help_ in that order, so the initialiser list matches the declaration order and gives no reorder warning. The header needs platform/platform.h. Form8, RichTextBox, Form5 and RunCodingPass get the same treatment in their own files. Form1 now takes the platform and the sound service. ScopedPlatform leaves the platform sources and moves into the test support header, built on PlatformInUse and UsePlatform. The remaining callers of the old Current() still need a look so nothing outside the windows depends on it.

The second need is the command-line file. Form1::OpenFromOutside loads a file "as ÖFFNEN in the file dialog would". Showing that file's folder in the dialog would mean making the dialog first, even though the user may never open it. Instead Form1 should leave the dialog unmade; the filesIfMade hook in its Needs tells it whether one exists. When the dialog is finally constructed, it looks at session_.loaded(). If a file is there, it calls ShowFolderOf with that file's path, so the dialog opens in that folder just as it would after a real "ÖFFNEN". I do this at the very end of the constructor, after Form_Load has filled the pattern combo and after the tooltips are applied. At that point the normal start path has already been set on File1, Dir1 and Drive1, so the loaded file's folder simply replaces it.

As for edge cases: when nothing was loaded, the optional is empty and the dialog keeps its usual start folder. When the dialog already exists at load time, this constructor path does not run. The ordinary load path, which already updates the dialog, probably takes care of that case, but the Form1 side should be checked to confirm it. If the file's folder has disappeared since loading, ShowFolderOf presumably goes through the same folder-change handlers. Those already report failure through chain_ or ShowError, so nothing new is needed here, though it is worth confirming.

Why not keep the global and only add the folder logic? Because the lazy construction is exactly where tests need control. A dialog made inside a test should use the platform that test supplies, not whatever happens to be installed at the time. Passing the reference in also makes the ownership visible in each window's signature.

Tests should build Selpr6 with a RecordingPlatform and check several things. Command2_Click with an empty Text1 should record one beep on that platform. A bad pattern in Combo1 should record a message box and leave the edit text at "*.*". A dialog constructed after the session has loaded a file should show that file's folder in Dir1 and Drive1. One constructed with nothing loaded should keep the usual start folder.